The bet-selection passes are tied to the form. In multi-bet play they read each family's "how many at once" box straight off the panel, and in classic play they write the caption under the board themselves. So the rules can't run or be tested without a fake form, and the label text is built in two places. The classic split pass also carries its own copy of the scan-and-caption logic. I want the passes to read the player's chosen style from plain settings and to leave a description of what they advise, which the panel then renders. Classic advice must read as it does today.

Today openClassic sets s.form.Label1.caption from caption(id, firstAmount(...)). multiScan works out its allowance from countBox, which returns s.form.howMany[box].index. Each MultiRule therefore carries a HowMany box: DozenBox, RowBox, LineBox, CornerBox, TrioBox, SplitBox and SingleBox. The classic branch of TriggerSplit is its own loop. It walks naturalSplitOrder in reverse, opens the first split that is inside the sleeping mask, and afterwards, if BetOpen is set, writes "Bet $" plus the amount plus " on " plus CurrentBet.plainText() into the label. Every one of these paths reaches into the form.

PlayState now has a StyleSettings style, with betsAtOnce and an atOnce(Family) accessor, and an Advice advice whose text() renders either a bet caption or "Spin Only". That gives me the seam. multiScan can take its allowance from s.style.atOnce(rule.family), so the box field drops out of MultiRule and out of every Trigger call. openClassic can record Advice::betOn(id, amount) in place of a caption string. I prefer this to passing the form in through some narrower interface. The settings are read on each press or tick (Button1_Click now fills s_.style from panelStyle()), so the rules only ever see plain data.

For the classic split I want to drop the hand-written loop and call classicScan with naturalSplitOrder, Table::Split and Family::Split, like the other classic families. Before I do, I need to check that classicScan picks the same split: the last due one in natural order, which is the first hit when scanning in reverse. There is an edge case in the old code. Its caption is written whenever BetOpen is true after the scan, even when no split was due and the bet was opened by an earlier pass. I need to confirm what classicScan does there, so that a leftover advice from an earlier pass isn't silently dropped or duplicated.

The wording also needs a check. The old split caption used plainText(), while Advice::text goes through caption(bet, amount). If those two differ for splits, the player would see a different label, and I should settle on one form deliberately.

Outside this file, whatever renders Label1 has to take s.advice.text() after the passes run. The advice probably needs resetting to spinOnly at the start of each spin so a stale bet isn't shown. Other code that still reads howMany directly needs a look. So do callers of DrawThresholds, which now also works off plain entries instead of text boxes.

Tests should pin down three things. First, multiScan adds no more than style.atOnce minus the bets already listed. Second, classic play records Advice::Bet with the bet id and firstAmount, and the rendered text matches the old caption. Third, the classic split choice is still the last due split in natural order. A classic spin with nothing due should render "Spin Only".